The test harness that launches the game in a child process can only run the build's own game binary. It also passes along whatever PENDREL_DATA the test runner happens to have. Tests need to run a chosen program, such as an installed copy, and control that program's environment. This lets them check how the game locates its data folder without depending on the caller's shell.

Today GameProcess forks through a free function, spawn, in the source file's anonymous namespace. That function hardcodes PENDREL_GAME_BINARY for both argv[0] and execv. It sets only XDG_RUNTIME_DIR and XDG_DATA_HOME from the runtime folder it receives, so the child inherits everything else from the test runner, including any PENDREL_DATA. A test of the documented data lookup (PENDREL_DATA first, then ../share/pendrel beside the program, then data/ in the working folder) cannot pin the binary's location or be sure the variable is absent.

I'll give the constructor a binary path that defaults to PENDREL_GAME_BINARY, so existing tests compile unchanged. I'll make spawn a private const member that reads binary_, runtime_ and a std::map environment_ directly, instead of threading more arguments through a free function. In the child, PENDREL_DATA is unset first and then the entries from setEnvironment are applied. A test can therefore set the variable, or leave it unset and exercise the fallbacks. The map's order doesn't matter because names are unique. run and start just drop the runtime argument. Tests should cover three cases: an explicit PENDREL_DATA, a copied binary finding ../share/pendrel, and a run with no variable falling back to data/.